Plot shapes are only checked ring by ring. A shape can pass even though it is not a valid polygon as a whole: a hole outside or larger than its exterior, a hole crossing or running along the exterior, a ring crossing itself, overlapping parts, one part inside another, or a hole inside a hole. Such shapes should be refused. The message should be in Czech, say where the fault is (X and Y to two decimals), and end with GEOS's own words. Valid cases must still pass, such as a hole touching its exterior at one point, and their area must be counted once.

Today the tests call two separate helpers on a shape. `shapeProblem` returns an empty string when the shape is acceptable, and `shapeAreaHa` measures it. From the existing test I can tell that rings are oriented, closed and measured, but I doubt anything looks at how rings and parts relate to each other. Every ring in my bad cases is fine on its own, and the problems only appear when the rings are taken together, so I expect most of them to slip through today.

I don't want to hand-write checks for containment, crossings and overlaps. GEOS already does this, and its validity check returns a reason and a location. So I build the geometry once, ask GEOS whether it is valid, and translate the reason into Czech. The text reads "u bodu X …, Y …" with two decimals, followed by "(GEOS: …)" with GEOS's original wording, so the detail is kept when my translation is coarse. Building the geometry is also what the area needs. An area for an invalid shape means nothing, so I merge both helpers into one `checkShape` that returns a `ShapeCheck` with `problem` and `areaHa`. That keeps the two answers from disagreeing and avoids building the geometry twice.

The translations should follow GEOS's reason codes. A hole outside its shell becomes "otvor leží mimo vnější obrys". A hole larger than its exterior probably comes out as the same GEOS reason, so the message adds "nebo je větší než on" to cover that reading. Self-intersection and ring crossings become "protíná sám sebe nebo jiný obrys", and a ring crossing itself also contains "protíná sám sebe". The rest are "části tvaru překrývají", "jedna část tvaru leží uvnitř jiné" and "otvor leží uvnitř jiného otvoru". Too few points is the exception. It is caught before GEOS is asked, so it has no location and keeps the ring prefix, as in "vnější obrys: obrys má příliš málo bodů". The test must not expect coordinates for that case.

The edge cases that must stay valid matter as much as the failures. A hole touching its exterior at a single point is valid under GEOS rules, and so are two parts meeting at a corner. For that shape I want the area exact. The 100 m squares are 1 ha each, and the triangular hole has a 20 m base and 20 m height, so 0.02 ha. The total should be 2 − 0.02, with nothing counted twice or dropped. The hole-along-the-edge case is the counterpart: sharing a segment rather than a point must fail.

Everything else that calls the two old helpers has to move to the combined one. The existing ring test switches to reading `check.problem` and `check.areaHa`. The header and any import or save paths that reject shapes still need a look, so that they show the new message unchanged. The build also needs GEOS linked, if it isn't already.

The new test is table-driven. Each case has a name, its polygons and the expected Czech fragment, built from a small `ringOf` helper and the existing `square`. For every case except too few points I also check with a regular expression that the location and the "(GEOS: " suffix are present, and I print the name and the full message on failure. A final positive case pins down the touching shape, which must give no problem and the exact area.